XML escaping lives inside the SVG drawing code and only handles & < > " and '. Stray control bytes or invalid UTF-8 in labels pass straight into SVG output. CSV fields have the same gap. I want one shared escaping place that yields well-formed text for every output format.

Today `EscapeXml` is defined in the SVG surface file, with its declaration in the SVG header. It swaps the five markup characters for entities and copies every other byte unchanged, so control characters and malformed UTF-8 reach the SVG and can make it unparseable. The CSV writer's `campo_csv` has the same shape: it only quotes fields that hold a comma, a quote or a line end. Fixing each copy in place would leave two half-answers, so I move the escaping into a shared platform header next to `ValidUtf8`. There the XML path first runs text through `ValidUtf8` and then writes U+FFFD for control bytes other than tab, CR and LF.

In this file that just means dropping the local definition and including the new header. Its existing calls keep using the name `EscapeXml`. The declaration also leaves the SVG header, so any other caller that relied on it probably needs the new include; that still needs a look. The CSV side changes alongside: tabs and other control bytes become U+FFFD, CR and LF still lead to quoting, and a leading = + - or @ gets an apostrophe prefix. Tests should check entity output, U+FFFD for a byte such as 0x01, that tab and newline survive in XML, and that invalid UTF-8 comes out valid.